The emit command carries its own progress line, its own terminal check and its own failure reporting. The other zelk-tool commands (callsign, crc, info) are moving onto a shared console layer for reporting failures and exit statuses, and emit should move with them. Emit should behave as before: a progress line on standard error only for long emissions, cleared when the parts are all sent, and failures reported under the "emit" name with the usual exit codes. Keeping this in one place keeps every command's output and status consistent.

Today emit.cpp defines a private Progress class. It takes the part count, decides at construction whether to show anything (at least PROGRESS_MIN_PARTS, 4096, and isatty on stderr), and prints "\rzelk-tool: emit: N of M parts" every 256 parts. Its done() wipes the line with "\r\033[K". Failures go through report_failure from tools/report.h, and the command returns EXIT_OK from there. The sibling commands now call console::report and console::EXIT_OK from <console/tool.h>. Emit still depends on the old header, so it is the odd one out.

I am replacing the local class with console::Progress from <console/progress.h>. Emit keeps only the policy it owns: the 4096-part threshold stays here as a file-level constant, and the progress object is an optional that is constructed only when parts reaches that threshold. I expect the terminal check and the redraw cadence to live in console::Progress. That needs confirming before I drop isatty and <unistd.h> from this file, because otherwise piped runs would start getting progress text on stderr. The label "zelk-tool: emit:" and the unit "parts" go into the constructor. I could pass the threshold into the console class instead, but the minimum size is emit's choice, not a console concern. So the optional is the simpler split.

Because the new interface takes an absolute count through update(n), I now count done in the callback and pass ++done, where the old code called step(). clear() takes the place of done() and runs only when sending succeeded. That matches today: on a failed send the function returns early and the line is not wiped. That behaviour is unchanged, and I'm not altering it here. The part count is still transmission_symbols divided by ZELK_FRAME_SYMBOLS. emit_command swaps report_failure for console::report and returns console::EXIT_OK.

Tests should pin down that emit still reports failures as "zelk-tool: emit: …" with exit status 1. They should also check that a piped run leaves stderr empty of progress text. The existing unwritable-output tests, such as the /dev/full case, should keep passing unchanged.